The sound-slowing filter and the frame-order scan hold libav objects as raw pointers and free them by hand. Any early return or unexpected exit can leak a filter graph, frame or packet. These objects should be released automatically whenever they go out of scope.

SoundStretch keeps its AVFilterGraph and AVFrame as bare pointers. It allocates them in the constructor and frees them in a hand-written destructor. FrameOrder::scan allocates an AVPacket and an AVFrame and frees them at the end of its block, so any return added between those points would leak them. I want owning handles that call the right libav free function, held in a shared header. The graph and frame members then become owned, and the destructor can be defaulted. Call sites that libav needs as raw pointers pass .get(). Filter contexts stay raw, since the graph owns them.

In scan I keep the names pkt and frame as raw views of the owned objects, so the lambdas and loop body stay the same. The constructor also has two unchecked avfilter_inout_alloc calls. I check both results, free whichever exists, and bail out.

A test should build SoundStretch, including the case where setup fails, and scan a file under a leak checker.